The two preprocessing benchmarks, BM_Preprocess and BM_NestedRoots, each carry their own copy of the same timing loop. That loop pauses the clock while the CORVELParseTree is built and freed, and times only the preprocess call. The copies can drift apart, and one could end up measuring something different from the other. The timing behaviour should be written once and shared, so that both benchmarks measure exactly the same thing.

Today each benchmark builds its input text and then runs an identical loop. In that loop the clock is paused, a CORVELParseTree is constructed from the text with both flags false, timing resumes around preprocess(true) and a DoNotOptimize on getTree()->at(0), and the clock pauses again while the tree is destroyed in its scope before resuming. Only the text source differs. BM_Preprocess uses model(n), and BM_NestedRoots uses nestedRoots(depth, range(1)). Each benchmark then sets its complexity N.

I'll lift the loop into a file-local helper that takes the State by reference and the text by const reference. Each benchmark keeps its own input construction and its own SetComplexityN call. That call has to stay in the benchmarks because the N differs: n in one, depth in the other. A template or a benchmark fixture would also work, but a plain function is the smallest step, and its comment can state that the parse and the freeing of the tree stay outside the clock. The text is built before the helper runs, so input generation still stays outside the timed loop. The registrations should need no change. Running both benchmarks afterward should report the same complexity fits as before.